When an OTable.db operation fails, the failure report names Configs.db and copies that file instead of OTable.db. It also uses up Configs.db's once-per-process report, so a later real Configs.db failure goes unreported. Each store should report its own failures, on its own file, once per process.

Today ConfigTable's Set, Get and Delete report failures through three function-local static DatabaseOperationFlags. They pass &ConfigTable::GetDbPath as the path, and that path is always Configs.db. OemTable derives from ConfigTable with its own path, so it shares both the path lookup and the flags. An OTable.db failure is reported and copied as Configs.db, and it sets the once-only flag that belongs to Configs.db. I plan to give each table a pointer to a flag set. The public constructor binds Configs.db's static set. A protected constructor takes another store's set, and OemTable passes its own static set through it. Reports will use the stored path_ in place of GetDbPath. Keeping the flags static per store rather than per instance keeps the once-per-process meaning.

RunDatabaseOperation accepts only a function-pointer path, so it needs an overload that takes a path by const reference. To avoid two copies of the try/catch, both overloads should share one template that asks for the path only on failure. The test opens both stores and breaks OTable.db first, then Configs.db. It should check that the first report names OTable.db and writes OTable.db.log. It should also check that a Configs.db failure is still reported afterwards, with its own copy.